Several sources, including the file of fake StarBurn SDK entry points used as a test double, do not match the project's formatter settings. Running the formatter over them rewraps calls and signatures, realigns trailing comments and reorders includes. That noise lands in unrelated changes and can trip a formatting check. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so later edits carry only real changes. This covers the double's functions, the recording code that calls them (burner, eraser, file tree preparation), and include order.

Right now the double in the `sdkdouble` namespace works, but parts of its layout are not what the formatter would write. The trailing comment after `treeScript` sits one column left of the comment after `treeRoots`, so the two do not line up. The second line of `GetNodePowerInUCHARs`'s parameters is indented one column short of the opening parenthesis. Several statements are wrapped well short of the line limit: `FakeNode::AddKid`'s signature, the `BUFFER_TOO_SMALL` condition in `GetNames`, and the `D().Enter` calls in `GetNames`, `Add` and `BuildImage`. `BuildImage` also lists its parameters after the first four one per line, aligned to a very long function name.

The cause is layout drifting from the formatter's rules. When a line fits within the column limit, the formatter joins it. When it does not, the formatter either aligns arguments after the open parenthesis or breaks right after the parenthesis and indents the continuation, whichever takes fewer lines. For the long `BuildImage` name, the second style packs the ten parameters into two lines. The `Arguments(...)` list in that function then fits on a single line.

I will run the formatter rather than fix lines by hand. Hand edits would almost match but miss one-column details like the comment alignment, and the next format run would bring the churn straight back. Only whitespace and line breaks should move. Every expression, condition, argument order and string literal stays as it is. That includes the ternaries guarding `found == nullptr` and `parent == nullptr`, the `"?"` fallback, and the `KnownTree(tree)` natural status. The `memcpy` calls in `GetNames` keep copying `size() + 1` bytes, and the comparison stays `>= nameSize`.

The same pass has to cover the callers, or they will show the same drift. In the recording code, `drives/DriveOpen.h` is out of alphabetical order among the includes and gets sorted. The long `StarBurn_CdvdBurnerGrabber_GetSpeeds`, `SetBUP`, `Eject`, `GetDiscFileSystem`, `ImportTrack` and `BuildImage` call sites get rewrapped, and so do the `OpenDrive` calls in the eraser. Some `OpenDrive` lines currently run past the column limit, so they have to be broken. One comment in the eraser about shared opens and tray locking wraps awkwardly. I will reword it to fit, keeping its meaning: the first SPTD try locks the tray, and a busy refusal may be retried without the lock. Other sources probably have similar drift and still need a look with the same tool.

There are few edge cases, because nothing executes differently. Moving an include means `DriveOpen.h` now comes before `MediaBurningResult.h` and `OrletBases.h`. That only matters if one header silently depended on another being included first. If so, the build will fail, and the fix belongs in the header, not in the include order. Comments inside wrapped expressions, and the blank-line structure, should come through unchanged.

For verification, the existing tests that drive these fakes through `D().Enter` and `D().Note` should pass unchanged, since they record the same names and arguments. The real guard is a formatting check over these files that reports no differences. A clean build also confirms the include reordering introduced no hidden header dependency.